The CLI tests for info and convert carry their own private helpers for running the program and capturing its exit status, stdout and stderr. A second CLI test suite for the new calibrate command needs the same helpers. Both suites should share one definition so they do not drift apart.

Right now this test file defines TRun and RunProgram in its anonymous namespace. RunProgram starts a QProcess, waits up to 120000 ms, reports -1 unless the exit was normal, and decodes both streams as UTF-8. RunCli points that at VELMORA_CLI_FILE. The calibrate tests call RunCli and read run.Status and run.Err. They also use WriteFile and ReadFile, which may or may not already come from RasterTestUtils.h and still need a check. Copying the helpers a second time would let the timeout or status rules differ between suites. So I am moving them into a shared header, CliTestUtils.h, and including it in both files.

Here I only drop the local struct and functions along with the QProcess include, and add the new include. The header has to keep the same names and behaviour so the existing tests stay as they are. QProcess then comes in through the header. kData and the CliCommand fixture stay where they are. The existing info and convert tests should pass unchanged, which shows the shared helper behaves the same way.